The editor's options bar groups, crop overlay and collage maker only work after a global install step runs before any editor opens. Every entry point and many tests must remember to call it, or get a half-wired editor. Editors should come up fully equipped with no setup.

Today the Application constructor calls installEditorOptions() right before setting up the information hooks. Its comment says this must happen before any editor opens. Tests depend on the same step. OnlyToolsWithACategoryHaveTheMenu, ArrowAndTextRowsPicture, KeysActOnlyInTheActiveEditorsBar and EditorInCropModePicture each call it first. CropTest also saves EditorViewHooks::shared() in SetUp and restores it in TearDown, probably because installing writes into that shared hook state and would otherwise leak into later tests. The root problem is that the wiring is global, mutable and order-dependent. Forgetting the call gives silently missing groups or crop behaviour.

One option is to make the install idempotent and call it lazily. That still leaves global state that tests must guard. I would rather have the editor provide these pieces itself. Then the install call, the EditorOptions.h includes and CropTest's hook save and restore can all go. Other callers of installEditorOptions, or readers of the shared hooks, still need a look. The existing tests, run without any setup, should pin down that style menus, crop keys scoped to the active editor's bar, and the crop-mode picture all still work.